The layout tests check that labels are not cut, across whatever fonts the machine has, but they do not catch a value that is split or cut badly. A duration such as "16h 00m" or "16 h 00 min" can wrap between its number and its unit, or between hours and minutes, or lose its end to "…". On the dashboard, a holder row's share, time or count can also be cut. Both happen most easily in German. The tests should fail whenever the menu or the dashboard shows a duration or a holder row's number split or cut, and say where.

Today the menu test collects complaints from `cutLabels(window)`, plus a note when the content's minimum width exceeds `MenuContent::menuWidth`. The dashboard test uses `cutLabels(window)` and checks that the side column's content fits its viewport. Neither looks at how a label wraps or where an elided text ends. A duration can therefore wrap as "16 h" on one line and "00 min" on the next and still pass. A holder row can also show its time as "1…" and pass. I want two more checks that both tests can add to their list of complaints, so a failure reports all its problems together.

The first check needs a way to recognise a duration as the core writes it, in English and German. I use one regular expression that matches "Nh MMm", "N h MM min", "N min" and "Nm", with an optional minus sign, and treats each match as one unbreakable value. To find where a wrapping label breaks its lines, I rebuild its text in a QTextDocument. That document gets no margin, the label's font, and rich or plain text according to `textFormat()`. Its width is the contents rect minus twice the margin. The wrap mode is `WrapAtWordBoundaryOrAnywhere` for our own `TextLabel` and `WordWrap` for a plain QLabel. Calling `documentSize()` on the document layout forces the layout, because the blocks have no lines before that. I then collect each line's start as block position plus `textStart()`. This probably matches how the label itself lays out closely enough. Reading the label's private layout is not an option, so this is the practical route.

A duration counts as broken when a line starts strictly inside its match, after its start and before its end. For rich-text labels I convert to plain text first, so the positions of the matches agree with the document's positions. Only labels with `wordWrap()` on get this line check. Labels must be visible to the root and have text.

Elision needs its own rule. For a `TextLabel` that reports `isElided()`, I compare `shownText()` with the full text. A duration is acceptable if it is wholly kept, meaning the shown text starts with the full text up to the match's end. It is also acceptable if it is wholly dropped, meaning it starts at or after the ellipsis position, taken as `shown.size() - 1`. Anything in between is reported with the full text and what it shows as. Dropping a whole value is allowed because the sentence around it may end in "…"; half a value is not.

The second check is specific to the dashboard's holder rows. A name or its sources may end in "…", but the share, the time and the hold count must show whole. For each visible `HolderRow`, I read those three `TextLine`s through `row->text(...)` and report any that is elided. The report includes the row's accessible name, the shown text and the frame width, so a failure says how much room the number had. This needs `HolderRow.h` and the text-layout headers included.

The menu test gets `brokenValues` added. The dashboard test gets both `cutNumbers` and `brokenValues`. Existing cases should keep passing where layouts already behave. Where they fail, the messages name the value, its path and the fragment after the break. Those failures are exactly what the totals-grid sizing and German translations tested elsewhere are meant to prevent. I should also confirm that the regex does not flag ordinary words ending in "m" after a number in other texts. The `\b` after "m" limits this, but it still needs a look.